The start value (seed) is read and checked differently in each front end. The command-line tools use one reader, the web page builds its own problem text, and the compare window uses Qt's number parsing with its own message. Every front end should accept the same start values and describe a bad one with the same words, so users see consistent behaviour.

At present this option parser calls experiment::ReadSeed with the option name and the value. That function lives in the command-line helpers. It returns a SeedArgument whose problem text already starts with the option prefix. The range text comes from SeedRange. Because the reader is tied to an option name, the web binding passes "Startwert" or an empty string. The compare window skips it completely, so "+5" or spaces could probably be judged differently there. I am moving start-value reading into a module of its own, start_value.h, with four pieces. ReadStartValue returns an optional. StartValueProblem gives the message without any option prefix. StartValueRange gives the allowed range, and ReadableStartValueFromClock gives a readable start value from the clock.

Here, ReadSeed stores the optional and adds the "option: " prefix itself on failure. The help table's range text switches to StartValueRange. The other front ends change at the same time. A test should fix the boundaries: empty text, trailing characters, values above MaxSeed, and the exact message that follows "--seed: ".